When a batch of saved pages is opened for checking without anyone watching each page, a server that answers with an error status (404, 500 and the like) still counts as a page that loaded. The error document is checked as if it were the real page, and the run's failure count never mentions it. Such loads should be treated as failed, with the status recorded as the error code. Pages a user opens and views must still be shown and checked exactly as they arrive.

Today OnLoadEnd in the work view client ignores httpStatusCode. It only renews dialogs when the main frame of the main browser finishes. Only OnLoadError records a failure: it sets m_loadResult to kLoadResultError and stores the error code, and only if no result was recorded yet. An HTTP error response is a successful network load, so it never reaches OnLoadError. The page ends up with no error recorded. The batch host on the other side now asks for strict handling by setting m_failOnHttpError on the page before opening it in the work view. It clears the flag itself if the view is not taken.

I will honour that flag in OnLoadEnd. For the main frame of the main browser, if the page has the flag set, I clear it, and a status of 400 or more is recorded as the load error. Clearing it right away means only the first load of the page is judged, and a later reload the user makes is shown as it came. OnLoadError also clears the flag, so a network failure followed by a load end cannot record twice. The "first error wins" check moves into a small helper that both paths call, so neither one overwrites an earlier result. The early return for subframes and other browsers now covers both the new check and RenewDialogs, so RenewDialogs behaves the same as before.

A status under 400, redirects included, is left alone. A test should open a page with the flag set, end its load with a 404, and expect kLoadResultError with code 404 and the flag cleared. Without the flag, the same 404 must leave the result untouched. After a network error the flag must be gone.